The "command window" command silently does nothing when no terminal can be started. On systems with no terminal program installed, the user clicks and nothing appears. They should instead get a message that says the command window failed to open, and why when that is known.

Right now commandWindow calls WinExec("cmd.exe", SW_SHOW) and throws the result away. Here "cmd.exe" evidently ends up launching some host terminal. When none can start, the call fails and the user gets no feedback at all. WinExec returns a value above 31 on success and an error code at or below 31 on failure. So I keep the result, return early when it is greater than 31, and otherwise show a MessageBoxW owned by gMainWnd with the title "Morvel".

ERROR_FILE_NOT_FOUND is the case worth spelling out. It probably means no terminal executable was found. The message for it names x-terminal-emulator and xterm so the user knows what to install. Every other failure code gets a plain "打开命令行窗口失败". I don't try to map each code to its own text, because these codes say little to a user. A test should check that the success path shows no box, and that a missing terminal shows the specific text.